The preview tool makes the paper only as wide as the widest image in the stream, or a fixed default when there is none. Two receipts printed on the same printer can therefore come out as PNGs of different widths when one stream's images stop short of the right edge, and they are awkward to compare. I want a `--width DOTS` option that sets the least paper width in head dots. Bad values should be rejected as a usage error. The help text should also be accurate: ESC 3 spacing is in motion units, ESC J feeds blank paper, and GS P sets the unit and appears in the side log.

Today `main` accepts `--log`, `--summary`, `-o` and an input path, decodes the stream, and calls `RenderPreview(decoded.commands, &preview, &error)`. The renderer picks the paper width from the widest image, or a default dot count when there are no images. Nothing on the command line can affect that width. So a stream whose bands are narrower than the head gives a narrower picture than a full-width one, even when both come from the same printer.

I want to pass rendering choices into `RenderPreview` as a small `RenderOptions` value, starting with `minWidthDots`. The width could be another bare integer argument instead. But a struct lets later rendering knobs go in without changing the signature again, and it reads better at the call site. `main` creates `render` next to the other option state, fills it while parsing arguments, and passes it by value or const reference. The renderer then uses the larger of the widest image (or the default) and `minWidthDots`. The option is a floor, not a crop: a value smaller than the real content changes nothing. A value of 0 means no minimum, so the default can stay 0.

Parsing uses `strtoul` with base 10, so I need `<cstdlib>`. I reject four cases with one message, "--width needs a number of dots", and `kExitUsage`, matching how `-o` reports a missing file name. The cases are: the flag is the last argument, nothing was parsed, there are trailing characters, or the value is above 65535 * 8. That bound is the widest image a GS v 0 band can describe, 65535 bytes of 8 dots each, so a larger paper means nothing. It also keeps a size the renderer must allocate within reason. `strtoul` accepts a leading minus and wraps it into a huge value, so a negative width fails the bound check instead of slipping through, unless its magnitude is so close to the top of the `unsigned long` range that the wrapped value lands at or below 65535 * 8. That gap exists for both 32- and 64-bit `unsigned long`: on 32 bits `-4294500000` wraps to 467296 and is accepted. After a good value I skip the consumed argument with `++i`.

The help text changes too. The usage line and a new option paragraph describe `--width`, and the closing sentence about paper width mentions it. The line-spacing description is wrong now: ESC 3 n is n motion units, not n dots. The help should also explain ESC J n as n units of blank paper, where a unit is one dot row unless GS P x y sets 1/y inch. GS P belongs in the side log description as well. Those sentences describe renderer and decoder behaviour that has to exist elsewhere, so I need to check that ESC J and GS P are handled there the way the help says.

Outside this file, `RenderPreview`'s declaration and definition take the new parameter, and the options type needs a home, probably the renderer's header. Any other callers, tests included, need updating. I should also check whether `--summary`'s paper-size line reads the width from the rendered `Preview`. If so, it should show the widened paper. If it is computed separately, I need to decide whether it should.

Tests should pin down several things. `--width` larger than the widest band pads the PNG to exactly that many dots, with blank paper on the right. A smaller `--width` leaves the width unchanged. A stream with no images gets the larger of the default and the requested width. Missing, non-numeric, trailing-garbage, negative and over-bound values each exit with the usage code and the stated message. Rendering without the flag gives the same output as before.